Invoice numbers are built for every row that gets computed, including while a row is edited and recomputed on each keystroke, and building them is heavier than it needs to be. It should be cheaper, with exactly the same text: two-digit year, month and day, then the agent.

Today invoiceNumber builds the date part with a chain of three QString::arg calls on a QStringLiteral, each padding to two digits with '0'. Then it appends the agent. An invalid key date gives an empty date part, so the result is just the agent. Each arg call makes a new temporary string. For a function that runs once per computed row, and probably once per value typed while a row is being edited, that work adds up for a six-character prefix. QDate::toString with a "yyMMdd" format would be shorter to write, but it still has to parse the format on every call. So I will read the year, month and day once with getDate, fill six UTF-16 digits directly, and make the QString from that buffer in one step.

Whether the date is invalid is now checked first, and then the agent is returned as is. That gives the same output as before. The digits come from year % 100, month and day, split into tens and units, so leading zeros stay. A year like 2005 still gives "05". I have not thought through negative years, where % behaves differently. They are probably out of range for invoices, but I should check this. A test should cover an invalid date giving only the agent, a date like 2005-01-09 giving "050109" plus the agent, and a date late in the century, such as 1999-12-31, giving "991231".